When extracting text from DocBook-generated HTML documentation, the navigation bars at the top and bottom of every page ("Prev Up ... Home Next") end up in the extracted content. They are page chrome, like Sphinx sidebars, and should be skipped so the indexed text is just the document body.

The extractor already drops page chrome in several ways. It skips a fixed set of elements in kSkippedElements (script, nav, footer, and so on), elements with certain ARIA roles in kChromeRoles, and elements whose class appears in kChromeClasses. That class list covers Sphinx (sphinxsidebar, related, headerlink) and generic names like navbar and breadcrumbs. DocBook does not use nav or footer elements for its per-page link bars, and it does not set those roles. It marks them with the classes navheader and navfooter, so nothing catches them today. The cleanest fix is to add those two names to kChromeClasses, which grows the array from 12 to 14, and to add a comment saying what they are. Special-casing DocBook markup elsewhere would add code for what is really one more list entry.

I need to check how the class match works. If it matches whole class tokens, then "nav" will not already match "navheader", which is probably why both names have to be listed. A test should feed a DocBook-style page with div.navheader and div.navfooter around the body. It should assert that "Prev", "Next" and "Home" are missing from the output and that the body text is kept.